Appending short text to a string costs too much. Copying a few bytes (a word, a small appended piece) goes through a library memmove or memcpy call every time, and that call overhead dominates the common append path. Short copies should be cheap while still giving exactly memmove's result, overlap included. Existing callers should not need to care how long the copy is.

Today the text copy helper copy_units calls std::memmove when both unit widths match, and the copy_units that fills a target node from a source uses std::memcpy. For the typical append of a few characters, the byte count is tiny, so the library call and its dispatch cost more than the copy itself. Inlining small copies is the fix. I'll add a header-level move_bytes next to reserve_tail. At or under 16 bytes it copies inline: one word loaded from each end for 8–16 bytes (uint64_t) and 4–7 bytes (uint32_t), and three single bytes (first, middle, last) for 1–3 bytes. Anything longer still goes to std::memmove. Because every load happens before any store, overlapping ranges behave like memmove. That is why I don't write a plain forward loop, and why I don't simply switch to memcpy. The word accesses go through std::memcpy, which avoids alignment and aliasing trouble.

Edge cases: n of 0 must touch nothing. For n of 1 or 2, the byte indices coincide, which is harmless because all values are read first. Exactly 8 and 16 bytes make the two words adjacent or identical. Callers switch to move_bytes, and the string-side copy_units is forced inline so the short path folds in. A test should check every length from 0 to 40 against std::memmove, at shifts that keep the ranges apart and shifts that overlap them in both directions.